The Diagnostics tab shows only a static description text. It never displays what the gateway reports about its ISDN lines, GSM modules or credit counters. It should become a live page that periodically asks the gateway for these readings and shows them while the tab is open.

Polling must also behave around the rest of the device workflow. It should stop when the link drops, when the answer cannot be parsed, or when the firmware versions disagree and we disconnect. It should pause while a module-info request is in progress so the two don't collide.

The notification handler in the device commands class is where the engine's results land. Today `ModuleInfoRequested` only sets the busy state, and `LinkClosed` only refreshes the status bar. The case that reports `strDiagErrorInvalidData` clears busy, closes any notice or progress, and shows a warning. `OnSystemInfo` disconnects the window when versions don't agree. The ISDN and GSM status and credit data notifications fall through to `default` and are dropped. The main window is getting a real diagnostics view in place of the description label, and this class needs to feed it and tell it when to stop polling.

Routing is simple. `IsdnStatusData`, `IsdnCreditData`, `GsmStatusData` and `GsmCreditData` all go to the view's `OnData` with the code, and the view works out which page to update.

Stopping is spread across several events, and each one gets its own call rather than relying on one central place. After invalid data, further polling would just repeat the same warning box, so refresh stops there. On the version mismatch I call `StopRefresh` explicitly after `window_.Disconnect()`, so the stop doesn't depend on what `Disconnect` happens to do. For `LinkClosed` I stop only when the configured `comMode` is TCP and the host's link state is actually `Closed`. Presumably other link types, or a TCP close that is already reconnecting, should keep polling; I'll check that assumption against how reconnects work. The module-info request is a separate case. It runs through the busy cursor and would interleave with the module page's periodic requests, so I stop only the module-page refresh when it is requested. I restart it in `OnModuleInfo` right after `Busy(false)`, before the success check, so a failed or unanswered request doesn't leave the page frozen.

Tests should cover four things. Each of the four data notifications reaches the view. A module-info round trip pauses and then resumes the module page even when the result is `NoAnswer`. Invalid data stops refresh. A TCP link close stops it, but only when the link state really is closed. The new view tests with a scripted engine cover the page contents, and these handler paths still need coverage.